After a CSV-to-Kingdom conversion (cs2ks), the preview cannot redraw the input the way the command read it, because nothing records which columns held X and Y. The preview should draw that CSV from the same columns. It matters because otherwise the preview cannot show the input as the command actually read it.

Today cs2ks asks for the input file and loops on the column dialog until KingdomColumnFault(options) comes back empty. The chosen options.xColumn and options.yColumn stay local to the command, so once it finishes, RunState has no record of the columns. RunState is getting InputXColumn and InputYColumn for this purpose, and ExtractColumnsOrLines fills them too. The preview side probably relies on InputXColumn > 0 to draw the file as CSV, and otherwise names it as not drawn.

In cs2ks I clear both fields at the very start, before the file prompt. That way a run that is cancelled or returns early never leaves behind columns from an earlier command. I set them only after the dialog loop breaks with valid columns. Doing this in the command is better than re-parsing the file in the preview, because only the command knows what the user picked. A test should check that cs2ks with columns 2 and 3 is drawn as CSV with the expected points, and that with no columns set the input is reported as not drawn.